The source no longer matches what our code formatter produces. Trailing comments are aligned by hand at uneven columns, some switch cases sit on one line, and some long calls and initializers are wrapped by hand. Bring every file, including the replace-outcome declarations, to the formatter's output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this header, the comments on the `ReplaceOutcome::Status` enumerators are padded to a column three spaces past the longest entry, `NothingChanged,`. The formatter wants two spaces after the longest entry, with the comments of consecutive lines aligned. The same rule catches the `unencodable` member: its comment sits at a different column from the one on the following `unencodableInFind` line, so it has to move to line up with it. The change is whitespace only. The enumerators keep their order, `status` still defaults to `Status::Unreadable`, `encoding` still defaults to `TextEncoding::Gbk`, and every other default stays as it is. So nothing that includes this header can change behaviour.

I could fix just the spots that look wrong by hand, or loosen the formatter's alignment rules. I would rather run the formatter over the whole tree, so the result is mechanical and a format check can enforce it from now on. That same run also splits one-line `case` bodies onto their own lines, rejoins or rewraps calls at what is probably the column limit, and reflows aggregate tables in the tests. It also breaks adjacent string literals such as `"\xA1\xA1" "3"` onto separate lines. That reads a little worse, but it is still the same literal. There is no new behaviour to test. The real check is that everything still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.